Import configuration files and roster files written by other Windows programs declare encoding "GB2312" but really use code page 936. When they hold a character GB2312 lacks, such as "喆" in a name, they are rejected as not valid XML. They should open and read the way Windows means them.

Right now parseZdi hands the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, and trusts the declared encoding. libxml probably decodes "GB2312" strictly, so one code-page-936 character makes the document come back null. parseZdi then throws the "内容不是有效的 XML" error, even though the file is fine by Windows' reading. parseRosterFile makes the same call and fails the same way.

I want a single reader for these outside files in util/GbXml.h, readOutsideXml, which takes "GB2312" to mean code page 936. Both parsers should call it in place of carrying their own xmlReadMemory call. Fixing each call site with its own workaround would copy the quirk twice. I still need to check that the helper keeps the no-network, no-external-entity options. Everything around the call stays the same: the size check still comes first, and a null document still becomes the same error. Files in true GB2312 or in UTF-8 must still read as before. The tests should put a "喆" into the ZDI Author and into the roster Title bytes, and assert that the roster title comes back as "张喆花名册".